The main-window test sends the Ctrl+Shift+F3 and Ctrl+F3 key presses straight to the frame. A real user types into whichever widget has focus once the window is shown. So the test does not check the diagnostic-menu toggle the way it actually gets reached. The key presses should come in through the focused widget, as they do in real use.

Right now MainFrmTest calls QTest::keyClick on frm itself for the first Ctrl+Shift+F3 and for the plain Ctrl+F3 check. The second Ctrl+Shift+F3 already goes to the "MainTree" QTreeWidget. Sending keys to the frame skips focus routing. The toggle could pass here while failing for a user whose focus sits in a child widget, for example if the shortcut were only handled in the frame's own key handler. By this point the window is up and painted, so QApplication::focusWidget() should name the widget that really receives input.

I plan a small lambda, typed, that returns the focus widget, or frm when nothing has focus. That fallback keeps the test usable if focus isn't assigned, for example on a platform where activation doesn't happen. I look up the focus widget again at each call rather than caching it, because showing the menu may move focus. The explicit MainTree click stays as it is, so the test still covers the toggle from the tree. The checks stay the same: the menu shows, hides, and stays hidden after plain Ctrl+F3.